When a save is cut off before its commit, any staged file that a writer has already replaced through its safe-write rename is left behind. Recovery only recognises a staged file by the inode recorded when it was made. Recovery should clean up these files too, and never remove a file that isn't ours.

Today Commit() writes the content to a temporary file beside the target, copies the old mode, fsyncs, closes and renames over the target. That rename gives the staged path a new inode. The save record still holds the inode of the file as it was first staged, so recovery no longer sees the staged file as ours and leaves it. The party that owns the record has to learn the new inode before the rename, flushed to disk. Recording it after the rename would leave a window where a crash strands a file nobody knows about. I'm adding a static Watch(target, note) registry keyed by the cleaned absolute path, guarded by a mutex since writers can run in any thread. Passing a callback to each TargetFile would not work, because the writers that stage into these paths probably don't know about the transaction. A second Watch() replaces the first, and Unwatch() ends the reports.

Commit() has to fstat the flushed file and call the watcher with its inode. If the watcher returns false, Commit() fails without renaming, keeps the watcher's errno (or uses EIO when the watcher set none), and leaves the target untouched. SaveRecord needs a flushed AppendWritten. Recovery must accept the second-to-last recorded inode only when the temporary with the last one still exists. Tests should check that the watcher sees exactly the inode the target ends up with, that a false return leaves the target intact with errno set, and that Unwatch stops the calls.